The edit window interface gains a pure virtual that returns the key-assignment list as text. It is needed so the key-list copy command can go through the interface. Until the test fake implements it, the view tests no longer compile. The fake needs a way to supply that text, or to report that there is none, so tests can cover the command.

IEditWindow now declares GetKeyBindList(CMemory* out) const as pure virtual. It returns false when there is no list, and the interface forward-declares CMemory. FakeEditWindow in the view tests overrides every other interface method, such as IsCommandEnabled and MenuDrawer, so it stays abstract until this one is added as well. I give the fake a plain std::string keyBindList field, in the same style as its other state (status, captionMessage, disabled).

I use an empty string to mean "no list", so the override returns false without touching the buffer. Otherwise it assigns the string's bytes with an explicit length, passing the size as int to fit the Assign signature. This way embedded line ends carry through unchanged. A test of the key-list copy command, probably among the new clipboard commands, should pin down two cases. With a list set, that exact text goes to the clipboard. With the list empty, the command gets false back and does nothing.